When another program, such as the sqlcipher shell, holds a lock on the log database, the hunter window's commands behave badly. Saving a QSO, deleting all QSOs, importing an ADIF file and importing a credit file each seem to wait again at nearly every statement. The user sits for a long time with no clear sign of why, and a run may end up only partly done. Each of these commands should wait once, for a few seconds, under the busy pointer. It should then say plainly that another program holds the lock, and store nothing.

In FormHunter today, SaveQso calls SaveHunterQso on LogsConnection() and then goes on to reads that refresh the window. on_CmdDelete_clicked calls DeleteAllLogQsos, then requery on RSHunter and showCounts. ImportAdif hands off to RunAdifImport. ImportCreditFile runs ::ImportCreditFile inside a BusyGuard, then requeries and calls CountRegionScores. Each statement goes through the connection on its own. So when another process holds the lock, every statement probably pays the full busy timeout. One command then adds up to many waits, where the user should see a single wait followed by a clear refusal.

My plan is a scoped object, CommandLockWait, built on the connection and the window. It marks the span of one user command, so that the command waits for another program's lock at most once. In SaveQso and the delete, it has to cover the write and the reads after it. I hold it in a std::optional and reset it before any Prompts message. That way the dialog does not open while the wait is still in force and a busy state may still be showing. In ImportCreditFile I put it around the BusyGuard block, the requery and CountRegionScores, and let it end before TellCreditImport reports the result. In ImportAdif a plain const object at the top is enough. I could instead shorten the busy timeout in each routine or catch SQLITE_BUSY everywhere. But that spreads the handling across every data routine, and it does not tie the wait to a user action. FormSwl needs the same treatment in SaveQso, ImportAdif and ImportCreditFile, so both windows behave alike.

For the delete, I wrap the write, requery and showCounts in their own block. The clearing of the entry fields then runs after the lock object has ended. When a save fails, the reset comes first, and then the existing handling runs: a row that is gone turns EditMode off and the entry stays as typed. CommandLockWait itself still needs checking. It must make a second busy statement fail at once instead of waiting again, and the header has to be included.

The test should start a shell that holds BEGIN IMMEDIATE, and then BEGIN EXCLUSIVE, on the log file. Each of save, delete all, ADIF import and credit import should then be run with a short busy timeout set on LogsConnection. The test should check that the busy pointer showed, and that the message names another program holding the lock. It should check that nothing was stored or deleted. It should also check that the elapsed time is close to one timeout and not several, to tell one wait from a wait at every statement.